Opening a damaged or crafted zip can make reading an entry allocate gigabytes. The buffer is sized from the header's uncompressed size before anything is read. Headers claiming sizes the archive cannot actually hold should be rejected up front as missing/damaged, so that no huge allocation happens.

Right now fRead rejects only an uncompressed size equal to the 32-bit maximum. Any other value passes, and the read paths allocate a buffer of that size before reading. A corrupt header can therefore ask for nearly 4 GB while the data behind it is tiny. The real bound comes from the archive itself. A stored entry cannot expand beyond its raw data. A deflated one cannot exceed deflate's maximum ratio times its raw size. The raw size cannot exceed the file on disk.

I'll record the file size at construction with std::filesystem::file_size. I'll put the three checks, plus the existing max-value check, in a small sSizesFit helper that fRead calls. If file_size fails, m_fileSize stays 0, so any entry with raw data is rejected. That seems acceptable, but it needs a look. Any method other than 0 is treated like deflate. Tests should cover:
- a stored entry whose size exceeds its raw size
- a deflated entry just above and just at the ratio
- a raw size larger than the file
All of these except the deflated entry just at the ratio should return RES_MISSING without allocating.